The project class mixes two jobs: describing a project and holding its in-memory state, and parsing the JSON file, which takes a long tail of private read helpers in the header. That makes the class hard to follow and the file format hard to change. The reading and writing of the project file should live in their own units. The class keeps its public load, parse and toJson behaviour and its error reporting. Callers should also be able to ask which tools a language's section compiles with, and which tool it starts with.

Right now the project class carries every parsing step itself. The private members readSection, readOptions, readValue, fail, readOutput, readSite, readSiteOutput and readPath all work on the project's own state while load and parse walk the JSON. The serialisation in toJson is probably in the same file. The header exposes all of that machinery even though no caller needs it, and any change to the format touches the core type.

I'm moving the parsing into a TCProjectReader and the output into a TCProjectWriter, and declaring both as friends. The other option is public setters for every member they touch: m_path, m_sections, the site flag and each path's original spelling. That would open the internals to everyone just so two helpers can reach them, and friendship keeps them private. load, parse and toJson keep their signatures and become thin delegates. I'm noting the delegation in their comments so a reader knows where to look. The readers probably need to check which tools a section may use, so I'm adding a public static tools(TCLanguageId) that returns the ToolEntry pointers from TCOptionTable, with the starting tool first.

The helper bodies need to move out of the project's source into the new files, and those files have to go into the build. Everything that reports errors must keep the same text: the file, the key, and the line for syntax errors. readPath must still keep the written spelling so the writer round-trips it.

Tests should pin down three things. Parse followed by toJson gives the same bytes for each language and for the site. Existing error messages stay the same. tools() puts the starting tool first for every language that languages() lists.